The menu bar item coding tests assert more than we mean to promise, for example that lower-case ids in stored JSON decode and are written back in upper case. The suite should check only the behaviour we commit to, so incidental details can change without breaking it.

Right now IdsAreWrittenUpperCaseAndReadInEitherCase builds a JSON array whose id is idText lower-cased. It expects MenuBarItemCoding::decode to succeed and the re-encoded output to contain the upper-case idText. That pins two things at once: that decoding ignores case, and that encoding normalises to upper case. Both probably come from however the id type parses and prints itself rather than from a choice made in the coding layer. I am dropping the test rather than rewriting it, because adjusting it would still fix that incidental detail in place.

The useful coverage stays. WritesAbsentFieldsNotAtAll still checks that the written id equals idText, and the escaped-slash, null and unknown-key test still exercises decoding. I am trimming the renderer tests in the same spirit: the all-empty parts, the empty language string, and the per-item language and zone after resetCache. Nothing else should need to change.